Adding files to the queue freezes the window. Each chosen or dropped source is probed and then opened by the converter on the main thread, one after another. With many files, or with slow or large ones, the UI stops responding until the whole add is finished. The slow part of adding a source should be able to run off the main thread while the window stays usable. Sources must still be queued in the order they were chosen. The failure kinds the user sees (unreadable, refused, no output) must stay the same.

Today BuildTask fills the input record from SourceInputOptions plus the recipe's applyInput. It then calls converter.ProbeFile, and on success calls converter.AddTask with that record. Both calls open the source, so each file is read twice. Both run on whatever thread calls BuildTask, which in practice is the main thread. A probe failure or exception becomes Unreadable, and an AddTask exception becomes NotAdded. The port now offers PrepareTask, which opens a source once and is safe on any thread. It also offers AddPreparedTask, which lists that prepared source on the main thread.

I am splitting BuildTask into three steps along those lines. TaskInput builds the input record and stays on the caller's thread, because the recipe's halves read the settings window's state. OpenSource wraps PrepareTask. It catches exceptions into the error text and treats a null result with no reported failure as Unreadable, so a port that forgets to set the failure still yields a sensible reason. ListOpenedSource takes the opened result back on the main thread and passes any open failure through unchanged. Otherwise it calls AddPreparedTask and then does the existing output step, where NotAdded and NoOutput keep their meaning. BuildTask stays as these three in a row, so synchronous callers keep working.

TaskFailure has to move next to the port, because PrepareTask reports it. The controller's add flow can then open sources in the background and queue them in order. That part needs a separate look. Tests should pin several things: a throwing PrepareTask yields Unreadable with the exception text, and a null result with None becomes Unreadable. A NotAdded reported by PrepareTask passes through as NotAdded. An exception from AddPreparedTask gives NotAdded. BuildTask opens each source only once.